When the WebDAV server evicts unauthenticated connections to make room, a newcomer that sends its first request while the eviction pass is running can get closed as a non-silent connection. It should be spared instead, since it is exactly the newcomer the pass means to protect.

In evictUnauthenticated, for each unauthenticated connection I first call admitWaitingCredentials(), which answers a request that arrived with the right credentials. Only after that do I ask isSilentNewcomer() when spareSilentNewcomers is set. The two questions are asked at different moments. If a request lands between them and carries no valid credentials, the admit check fails, the silent check then sees the connection has sent something, and the connection is closed. But when the pass began it was a silent newcomer, so the order of the questions decides its fate.

The fix is to read isSilentNewcomer() into a local before admitWaitingCredentials() and use that snapshot for the sparing decision. Re-checking silence again later would not help, since another request could still slip in. A test should have a request arrive between the two checks, with no valid credentials, and assert that the newcomer stays open while a connection that had already sent something is still evicted.